A long generated script can't carry all of its rows in one batch through a table variable. It needs GO-separated batches, and a table variable does not survive GO. A batched script therefore has to stage its rows in a temporary table instead. That table needs a valid name within SQL Server's limit for temporary tables. The name must not clash with a table left behind by a broken earlier run. Its character columns must keep the source collation rather than silently taking tempdb's, or comparisons against the target could fail.

Today the plan only knows one staging table: `tableVariableName` builds "@" + the table name + "TempTable". It replaces characters that are not letters, digits, '_', '@', '$' or '#' with '_', and cuts the name to fit `maxName` (128). `Declarations` describes its columns via `GetDeclaredType(*column, Table.DataBaseCollation)`. A batched script needs a "#" table whose name may be at most 116 characters. I also want a creation-time suffix ("TempTable_" plus yyyyMMdd_hhmmsszzz), so a leftover table from an aborted run is never picked up again.

Rather than copy the sanitising loop, I'll generalise it. A helper will take a prefix, a suffix and a limit, and cut the table name to limit minus prefix and suffix lengths. `tableVariableName` then becomes a call with "@", "TempTable" and `maxName`. That cut is limit − 1 − suffix size, the same as now, so variable names stay the same. The temporary-name function calls the helper with "#", the timestamped suffix and 116. It takes the time as a parameter, so tests can fix it. Since the suffix is fixed-length, a very long table name is truncated, never the timestamp.

For the columns I'll build a parallel `TemporaryDeclarations` list. It uses the one-argument `GetDeclaredType`, and for character columns appends COLLATE with the column's own collation, or the database's when the column has none. It appends nothing when both are empty. The header needs the new list and function declared. The script writer and the test harness's time-masking also need to follow. Tests should pin down the following:
- the 116-character bound for an overlong, oddly charactered name;
- the exact name format for a fixed time;
- COLLATE appearing only on character columns, with column collation preferred over the database default;
- table-variable names staying as before.